The desk's engine only answers "shots" and "rehearse", so the page cannot open a file or export it. A scenario with a take line is refused with "the desk rehearses no takes; zenthar-sim does", a message that names no line, unlike every other scenario problem the page shows. I want the engine to also answer "open" and "export" (the export chosen by "as"), and to refuse a take line at its own line. The engine tests should cover the new ops and keep sharing one way to build requests and read answers.

This test file builds its own helpers. Example reads a file from ZENTHAR_EXAMPLES. Request writes the page's JSON with the text escaped. Answer runs desk::Answer, reads the top-level fields back through desk::ReadRequest, and seeds "error" with kSentinel so a missing field shows. The engine is gaining "open" and "export", and those need tests of their own, probably in other files. Copying the same helpers into each file would let them drift apart. So I am moving them into a shared answer.h under engine_test. This file keeps only using-declarations. It no longer includes fstream, sstream, desk/engine.h or desk/request.h, and it drops its own check that ZENTHAR_EXAMPLES and ZENTHAR_DOCS are defined. It still uses ZENTHAR_DOCS, so the shared header probably has to keep that check.

The engine side changes too. Today Rehearse calls sim::ParseScenario. When scenario.hasTake is set, it returns "FILE: the desk rehearses no takes; zenthar-sim does". That text has no line number, while the comment on Problems says the readers name a line for every problem. Rather than build that message at the end of Rehearse, I want scenario reading for the desk to go through one ReadScenario, next to Failure, Title and Problems in a shared files module. That module can refuse a take line where it stands, as "FILE:1: a take line names another file, and the desk …". The reason is that the page holds only the one file, so the take beside it is never read. The module exports now also list Zenthar.dll and ZentharTake.dll as linked modules. The refusal therefore rests on the single-file page, not on a missing take runner. I need to check that the comment I write says so.

In Answer, the list of ops in the error messages grows to "shots, rehearse, open and export". "export" also needs an "as" field that KnownExport accepts. Otherwise it fails with "request: no \"as\" the export knows; it is player, storyboard or sheet".

For tests, the rehearse table keeps its first two cases. The take case now expects the prefix "/bad.film:1: a take line names another file, and the desk". That fixes both the line number and the reason, even though demo.take sits beside the named scenario. The new ops and the "as" check belong in tests that use the shared helpers.